Each fuzz harness carries its own private copy of the same assertion helper, which prints "broken: …" and aborts. Two of them also carry their own helper for checking that a built message is one whole JSON line. These copies have already drifted: one line checker hard-codes its buffer size, while the other takes the capacity as an argument. I want a single shared set of checks that every harness uses, so that fixing or extending an invariant happens in one place. The failure behaviour and the messages each harness reports should stay as they are.

Right now this protocol-parsing harness defines its own anonymous-namespace `check(bool, const char *)`. It prints "broken: %s" to stderr and calls `std::abort()`. Every invariant goes through it: the auth result is 0 or 1, the token and filter are terminated, the field and command counts stay within `CONFIG_FIELDS_MAX` and `CONFIG_COMMANDS_MAX`, a profile count is at least 1, and `check_escaped`'s readback of `json_escape` output holds. The config harness and the session harness each define an identical `check`. They also each have a `check_line`, and those two differ. The config one closes over `MSG_CAP` and takes a separate `what` label. The session one takes `cap` and reuses `head` as the label.

That drift is the real problem. The bodies are copy-pasted, so a change to how failures are reported, or a tightening of the line invariant, has to be made three times. The existing divergence shows it already has not been kept in step.

I'll move the helpers into a shared header that every harness includes, and call the functions `fuzz_check` and `fuzz_check_line` so the names show where they come from. I could leave them named `check` inside a header. But `check` is a generic name to pull into every translation unit, and it could collide with something in the code under test. The prefix avoids that. For the line checker I'll use the session harness's shape, since a hard-coded `MSG_CAP` does not fit callers that build into 512 or 8192 bytes. The label becomes an optional trailing argument. The config harness calls it with `MSG_CAP` plus a label ("cfgack", "tel"). The session harness calls it with only the capacity and head, so it needs to fall back to the head as its message.

In this file the work is mechanical. I include the header, drop the local `check`, and rename each call. The messages and conditions stay the same, and `terminated`, `LINE_CAP` and `check_escaped` stay local, because the shared helpers do not use them. The header must bring in everything the helpers use: `<cstdio>`, `<cstdlib>` and `<cstring>`. I should not rely on each harness happening to include those. The functions should probably be `inline`, or live in an anonymous namespace inside the header, so that several harnesses linked into one binary do not hit ODR clashes.

The line checker has edge cases I need to keep exactly. A negative length means the builder refused, and that is accepted silently. Otherwise the length must be below the capacity with a NUL at `msg[len]`. The message must start with the expected head, end in "}\n" (so length at least 2), and contain no newline in its first `len - 1` bytes. The `memchr` length cast only runs after `len >= 2` passes, so ordering matters. The length check has to come before the `msg[len]` read, and each condition should be its own call as it is now, so the failure text stays clear.

Beyond this harness, the config and session harnesses need their local copies deleted and their calls updated. The build needs the header on the fuzzers' include path, which still needs a look. As tests, every fuzzer should still compile and run on its corpus without aborting. A deliberately bad input, such as a line builder result missing its trailing newline, should still abort with "broken:" and the same label as before. That confirms the shared helper kept its failure behaviour.